When a disc is ripped to several formats at once, `lorvane-cli verify LOG` checks only one file per track, the one the log names as `file`. The copies in the other formats are never decoded, so a damaged or edited FLAC beside a verified WAV goes unnoticed. Verify should check every file the rip wrote for each track, giving each its own verdict line, and any of them failing should count toward the "changed" exit status. The help text should also say that a track ripped to several formats has one file per format.

Today VerifyLog walks `log.tracks` and builds one path per track from `folder / track.file`. Inline, it decides a single verdict for that path. A missing file gives "MISSING". A file with no input, or one IsCheckable rejects, gives "not checkable (lossy)". A track whose file doesn't hold all of it gives the gap message. Otherwise it windows the decoded PCM to `fileOffset` and `samples` when an offset is logged, checksums the window, and reports "unchanged since the rip", "CHANGED: …" or "DAMAGED: …". It then prints one line per track and folds that verdict into `changed`.

The rip side now records every format's file for a track. `RipLogTrack` gains `otherFiles`, documented as the same audio at the same place in the file, and the log writes them out as `files` in the JSON and as "Also ripped to:" lines in the text. Verify never reads `otherFiles`, so those files go unchecked. That is the gap I need to close.

I'll lift the per-file work out of the loop into a function, FileVerdict, that takes a path, the logged track and `audioTracks`, and returns the verdict string. The loop then builds the list as `track.file` followed by `otherFiles` and calls FileVerdict for each entry. Each file gets its own "Track NN  file  verdict" line, and the same `rfind` prefix test folds each verdict into `changed`.

I keep the existing checks in their current order, including the exists test after MakeFileInput. I don't reuse the track's sums differently per format. The comment on `otherFiles` says they hold the same audio at the same place, so comparing every file against the one set of CRC32, AccurateRip v1/v2 and length is correct. It also means `fileOffset` and `fileHoldsTrack` apply equally to all of them. A lossy format among several still reads "not checkable (lossy)" and doesn't mark the rip changed, which matches how a lossy sole file is treated today.

Edge cases need some care. An old log with no `otherFiles` gives a one-element list, so the output stays exactly as before. A track whose `file` is empty would make a path of just the folder. That was already possible before, so I'm not changing it here. How the log reader fills `otherFiles` from the JSON `files` array, probably by skipping the first entry, still needs a look so the first file isn't checked twice. The help text changes to mention one file per format and to say each file, not each track, is "unchanged since the rip".

Tests should cover a log listing a WAV and a FLAC for a track, both intact: two lines, both unchanged, and a success exit. Altering only the second file should give CHANGED on that line alone and ExitChanged overall. Deleting it should print MISSING for it. A single-format log should keep its old output. A whole-disc rip with `fileOffset` across two formats should window both files the same way.